The camera database loader reads its text file with its own hand-written scanner that copies scanf and strtod in the C locale, hex floats and saturation to infinity included. Project files already read numbers through a separate scanner with different rules. I want both formats parsed by one shared reader, so a number means the same thing in either file and there is only one parser to maintain.

Right now the camera database file defines its own Scanner class. It has Match, NameUpToQuote and Number. Number copies strtod: it parses "0x…" as a hex float through from_chars, reads a bare "0x" as 0 followed by the "x", and when from_chars reports out of range it falls back to StrtodClassic with a newlocale "C" locale. That fallback makes 1e999 come out as infinity. The model code's TextScanner already covers the same needs with ReadInt, ReadDouble and MatchLiteral. Its own tests pin down that 1e999 is rejected, that -INF and -nan are read, and that "0x10" reads as 0 with "x10" left over. Two readers with different rules is the real problem. I'm moving TextScanner down into images so the camera database can use it, and probably the model can still reach it there. Keeping the strtod copy and porting it to the model would go the other way and drag locale handling and hex quirks into project files.

This changes what the camera database accepts. Hex floats no longer read as numbers, and a value out of double's range is not a number at all, so reading stops at that entry. The project-file include and a using declaration have to follow the move. The ScannerNumbers cases leave the project test and probably belong beside the scanner's new home. The loader test should use 125e-3 in place of 0x1p-3, check that -INF is read, and check that an entry with 1e999 and everything after it is missing.